Correcting a line in the cashier's cart needs the mouse, and some amounts don't display fully. When the cashier tabs into the cart table, no line is marked, so it isn't clear which line the keys act on. Tab walks cell by cell instead of leaving the table. Enter does nothing. After a typed quantity is refused (too much for the stock, or not a number), the field keeps the rejected text instead of showing what the cart actually holds. Narrow price columns also cut off pack prices such as "Rp276.500".

Wanted: the cart is usable from the keyboard alone. Focusing the table selects the last scanned line. The arrows move between lines, and Enter opens that line's quantity with its text selected. Confirming with Enter applies the quantity and returns to the table. The field always shows the quantity the cart accepted, and Tab moves on to the next field. Prices show whole.

Right now `CartPanel` installs itself as the table's event filter, but it only reacts to Delete, which emits `delete_pressed` with the selected key. Nothing selects a row when the table gains focus, so `selected_key()` is empty until the cashier clicks. Tab key navigation is left at Qt's default, which is why Tab steps through the cells. The quantity `QLineEdit` sits inside an index widget and is only reachable by clicking it. Its `editingFinished` handler emits `quantity_edited` when the text was modified, and then does nothing else.

The stale text after a refusal comes from how widgets are refreshed. `show_items` records the old row count, calls `set_items`, and refreshes the rows up to the smaller of the two counts. When the cart refuses an edit, there is probably no new `show_items` call and no model change, so the edit keeps "999" or "abc". I want the panel to repaint the row itself after emitting. Capturing the key before the emit matters, because the handler behind the signal may rebuild or remove rows. Once it returns, I look the row up again by key with a small `row_of` helper and skip the refresh if the line is gone.

For the refresh path in general, I'd rather have the model drive it. I'll connect `dataChanged` and update the widgets of every row in that range. The existing row-insertion and reset handling already builds new rows, so `show_items` can drop its manual loop. I still need to confirm that `set_items` emits `dataChanged` for rows kept in place; otherwise kept rows would stop refreshing.

Keyboard flow goes into the same event filter. On `FocusIn` with rows present and no selection, I select the last row: it is most likely the item just scanned and now being corrected. Return or Enter finds the quantity edit of the selected row, focuses it, and calls `selectAll`, so typing replaces the number. A `quantity_edit(row)` helper finds the `cartQtyEdit` child of the row's index widget. If there is no selection, `row_of` gives -1, the index is invalid, the helper returns null, and I return false so the key passes through. Tab navigation is switched off, so Tab leaves the table, while the arrows keep moving between lines.

After the edit finishes I only return focus to the table if the edit still has focus. That means it was confirmed with Enter. If the cashier clicked elsewhere, editing also finishes, and pulling focus back would fight that click. Separately, the item view's padding makes the price columns too tight. An item padding of 0px 4px in the panel's own style sheet, next to the existing compact rules, should keep "Rp276.500" whole.

A test should drive all of this through the cashier page. Scan two items, then focus the table and expect the second line to be selected. Up and Down should move the selection. Enter should put focus in that line's edit with all of its text selected. Typing 3 should set the quantity to 3. Typing 999 and then "abc" should each raise exactly one warning titled "Keranjang", leave the quantity at 3, and show 3 in the field. The first line must stay at 1 throughout. Finally, Tab from the table should move focus elsewhere. For the test to reach the edit directly, `quantity_edit` and `table()` need to be accessible to it.